The mailbox command tests (edit, insert and delete of a selected mailbox) still build their own bare store and recording view and pass them straight to the commands. Every other machine-level test now goes through the shared machine fixture. The commands are moving to work on the machine itself, so this file no longer fits how they are called. The tests should drive the commands through the machine, as the program does. Every existing expectation must still hold: store contents, counts, view calls and errors. The file should also be shorter to read.

Today MailboxCommandsTest derives straight from the gtest base and owns a tobric::Store and a RecordingView. Each test but the renumbering one calls tobric::EditThisMailbox, InsertCommand or DeleteCommand with (store, view, Selected()). Fill pads the given lines with "DAT 00" up to a size and then calls store.ReplaceAll. Head copies the first n lines out of the store. RenumberAddresses is called directly on the local store. None of this involves a machine.

The commands are to take the machine and the selected-index source instead of a store and a view. That means the fixture needs a real machine wired to a recording view. MachineTest already supplies one, and StepTest and the program-file and run-control tests derive from it. So I derive from it too and drop the local store and view. I read the store through store(), reach the machine through machine(), and set exact contents with StoreExactly. Fill keeps its padding logic but hands the lines to StoreExactly. Head reads from store().Lines().

I could construct a machine inside this fixture from its own store and view. That would duplicate what the shared fixture does and could drift from it. Going through the shared fixture keeps all machine tests on one setup. The calls themselves are long and repeated many times, often inside ErrorFrom lambdas. So I add small Edit, Insert and Delete helpers that pass machine() and Selected(). That makes most of the error checks fit on one line. The two places that count "ShowMailboxes" with std::count can use view.CountOf instead.

RenumberAddresses still works on a tobric::Store&, and the machine's store is only reachable for writing through ChangeStore. So the renumbering test wraps the call in a lambda given to machine().ChangeStore. That needs machine/store.h for the Store type, and the unused using-declaration for tobric::Store goes away. The old fakes.h include is replaced by the support header.

The edge cases lie in what the fixture does to the view before a test runs. NothingHappensWithoutSelection expects view.calls to be empty. DeletingTheOnlyLineLeavesAnEmptyStore expects exactly one "ShowMailboxes". So neither the fixture's setup nor StoreExactly may record view calls. I still need to confirm that. Fill must also set the store to exactly the padded lines. It must not pad to 100 again, because some tests call Fill with sizes 1 and 3 and then check counts of 0 and 3. The test that clears the selection inside onInputPrompt still depends on the recording view invoking that hook. The stale-selection test depends on the machine passing the store's own exceptions through unchanged: "List index out of bounds (5)" and "Unable to insert a line".

No assertion changes. The tests keep pinning the same behaviour through the new entry point:
- A cancelled edit writes the line back in upper case.
- Insert shifts operands at or beyond the selection.
- A three-digit operand reads back as its first two digits.
- Delete sends references to zero negative.
- A carried mnemonic rewrites unrecognised lines until a comment.
- A bare DAT raises a Conversion error and keeps the work already done.
- An empty line stops renumbering with EmptyLine.

If any of these moves, the machine wrapper is doing something the bare functions did not.